Tests that check what a file holds after editing its registration or GeoTIFF keys each have to open a view, fetch the file info, read every band at full size and close the view again. We want one shared way to read back a whole image, so those checks stay short and consistent.

The test helper header already wraps a flat view in CFlatView, which has Open, Read and Close. It offers nothing that reads a complete image in one call. The new editing paths are the ones that need this: the view-owned GeoTIFF store for version 1 and 2 and JPEG 2000 files, and the edit-by-name header writes. Their tests will compare pixels before and after a rewrite, so each would otherwise repeat the info lookup and the full-extent read. I'll add an inline ReadWholeImage(path) in the same namespace. It opens a CFlatView, asks QRXviewGetFileInfo for width, height and band count, and reads the rectangle from 0,0 to width−1,height−1 at width×height with every band. Then it closes with unload.

The helper uses EXPECT rather than ASSERT, so a failure is reported but the view still gets closed. When the open fails or the info lookup gives null, it skips the read and returns empty planes. Callers can then compare an empty result against expected data rather than crash. It needs no new includes beyond what the header already uses.